When a saved diagram is loaded, the PID block's faceplate window position is taken from the file without any check. An absurd left or top value later overflows the arithmetic that places the faceplate. Such values should be rejected with a clear record error that names the block. A read that merely fails should still be left for the reader's caller to report.

Right now TInduPID::ReadFromFile reads WindowLeft and WindowTop straight into the members with file.Read and file.ReadLn. Any integer in the file becomes the faceplate's position. Placing the faceplate later adds its size to these values, so an extreme value can overflow. Other readers in the model are gaining a bounds check before they use a number: the base block record, frames, text font size and the output block's window group. The PID window position should follow the same rule.

I read into locals that start from the current values. If file.Failed() is set I leave the members alone, since the caller reports the broken line. That matches how TBlock::ReadFromFile handles a failed read. Otherwise I pass each value through model::CheckedRecordValue with the diagram coordinate bounds and the label "Fensterposition", the same label the output blocks use, plus BlockName. A test should check that a position outside kMinDiagramCoordinate..kMaxDiagramCoordinate throws ERecordError naming the block, and that values at the bounds load.